When a user's services store contains a section whose name collides with the built-in services name (for example "ORVANTARA") but carries a different Id or Url, certificate renewal should stay disabled rather than picking up the wrong endpoint. The user should see an error naming the offending section, the program log should note that renewal is unavailable, and no calls should reach the registration service.

The scenario is a memory session whose store file has an "ORVANTARA" section with Id "com.orvanta.dossiva" and a Url pointing elsewhere, followed by a Reload of TQOServices. Probably the lookup resolves the renewal service by section name today, so a user-written section with the reserved name could silently stand in for the real service, or fail with no clear message. I want this collision to leave RaService() null after FormCreate. Clicking buttonRenewCertClick should then set an error text that contains `sezione "ORVANTARA"`, so the user can find and fix the entry. Rejecting the section outright is better than quietly ignoring it, because a silent fallback hides the misconfiguration. The validation itself lives in the service registry code and still needs a careful look.

The test uses TQoMemorySession, NewStoreFile, WriteString and Reload, so the file needs the service_registry header. I put the test in its own qo/anonymous namespace block under the RenewalFlowTest fixture, which provides environment_ and fake_. It checks four things. RaService() is nullptr. The view error names the section. The program log contains "certificate renewal is not available". It also checks that fake_.Operations() is empty, so that no request leaks out before the guard.